When choosing a serial port fails, the user only sees "Puerto no disponible", with no clue whether the device is missing, lacks permission, or is held by another program. The message should add a line saying why, including when closing the port fails.

Today PortReader::open already reports QSerialPort's error code and errorString through its OpenFailure out-parameter. PortReader::close, though, returns only a bool: it reads m_port->error(), clears it, and treats NoError or UnsupportedOperationError as success. The reason for a failed close is thrown away before anyone can show it. The caller in DeviceSerialPort needs that text to record a last failure for the selection message, so close has to hand it out just as open does.

I'm renaming OpenFailure to Failure because the same pair of error and text now covers both directions. close gets an optional Failure pointer, defaulting to nullptr in the header, so existing callers that only want the bool still compile. The failure is filled in only when the close actually failed and a pointer was given. It has to be captured before clearError(), or errorString would already be reset. Every remaining use of OpenFailure needs updating. A test should check that a failed close yields non-empty text, and that UnsupportedOperationError still counts as closed.